When the chip refuses a frame-buffer write because a capture is still running, the message box only says "Set fbuf size failed!:Frame buffer not stop, can't set length". It does not say what the user should do next. The box should keep that headline and add a hint naming the button that stops the capture, "Stop CFbuf". Other failure boxes may grow similar detail, so the dialog tests should keep checking the headline they check today. The new advice should be checked on its own, and the refused write should be pinned down as its own step.

Today the fbuf write test presses "stopCurrentButton" before it sets up the frame buffer and presses "writeButton". The refusal path never runs. If the user forgets to stop the capture, the chip answers the set-length command (0x35) with an error, and the box shows the chip's text after the "Set fbuf size failed!" prefix. That is accurate but gives no direction. A user at "Frame buffer not stop, can't set length" has to guess which of the dialog's buttons ends the capture.

The answer belongs in the message itself, added below the headline. The headline stays a one-line summary that tests and users can match. The advice is extra text that names the button by its visible caption, "Stop CFbuf", in quotes, as the delay-time validation already quotes "Delay Time:". I am not disabling the write button while capture runs. The dialog probably cannot know for sure that a capture is running, because the chip is the authority here. Refusing in the GUI would also hide the chip's own explanation. Letting the command go and explaining the refusal keeps one source of truth.

Once boxes can carry more than a headline, every test that compares the whole text list with QCOMPARE against an exact QStringList becomes fragile. In this file that means the register read/write faults, the missing or unopenable image file, "Fbuf read finished!", the revert-command failure, the delay-time range, and "Comm port not be opened!". Each of these should compare against headlines instead. That keeps their meaning and lets detail lines evolve. The comparisons against texts().last() for "Fbuf write finished!", and the texts().isEmpty() check after the port loss, can stay as they are. A success message with no extra line matches either way, and an empty list is empty either way. I still need to confirm that the message recorder exposes headlines as the text before any added detail. Probably it takes the main text while texts keeps the full body. I also need to check that the other dialog tests sharing the recorder switch over the same way.

For the new step, I keep the capture running and give the chip a small buffer at slot 0 with setFrameBuffer. I choose the file and clear the recorder so earlier boxes do not interfere. Then I press "writeButton". The headline must be exactly "Set fbuf size failed!:Frame buffer not stop, can't set length". The full text of that single box must contain "\"Stop CFbuf\"". The last frame the chip received must carry 0x35 at byte 2, which shows the set-length command was the last thing sent and no image data followed. After that, the existing flow presses "stopCurrentButton", writes again, and expects "Fbuf write finished!" with the progress bar at 100. That proves the refusal left the dialog usable.

One edge case is that the refusal must not leave the progress bar or button states half-way. The retry passing covers most of that. Another is ordering. The clear has to come after the file is chosen, or a leftover box would break the single-element headline comparison.

Elsewhere, successful operations in the config dialogs and the console are expected to report on a status line rather than in a box, as "<button>: done at hh:mm:ss". Failures there are expected to report as "failed at". The motion monitor should fall back to "Unknow" when the port goes away. Those belong to the same effort but are tested in their own files. For this dialog, the point is the stop-capture advice and the move to headline comparisons.